Today a game's log is kept only if the player presses Done. If they start a new game or quit the program (Ctrl+Q, closing the window, a signal, or the menu's Quit), a game they have played is thrown away unsaved. The log should be saved to the place Done uses before any of these. Capture-mode runs are the exception.

Right now the game log is written only through Done. Both reset_game and the various quit paths drop the current game with no save. I want a single helper that each of these moments calls. It does nothing in capture mode, because those games belong to the lessons. It also does nothing when GameLog::needs_saving says there is nothing new. Otherwise it calls save_to_file, so the folder and name rule match Done. It logs success or failure, naming the moment ("a new game", "quitting"). It returns an optional expected, so a caller can tell three cases apart: nothing to save, saved to a path, or failed with an error_code.

For a new game, reset_game saves first. Then, after it clears the score scroll and posts "New Game", it posts either the shared "Game log saved: {name}" message or "Previous game's log not saved". When quitting, the window is already gone, so the quit wrapper prints "Game log saved to: {path}" to stdout and flushes it. The kit's &Quit menu action ends the process immediately, so it has to be wrapped to save first. Ctrl+Q, window close and the signals probably need the same hook where the loop exits, and I still need to check that.

A test should drive a real loop with SDL events: play one action, quit each way, and assert that a CSV appears under Documents/Lexorb.